Each ModuleCache reparses the renderer's built-in module texts from scratch, so compilations with no collection repeat the same parse work over and over. The process should keep one parse of each built-in text and give every cache its own modifiable copy. A text that is replaced in the built-in source must be parsed again.

Right now ModuleCache, when it has no collection, parses every imported module from the built-in texts through parse_and_file, gives it the next source index, and owns it. Nothing carries over between caches, so the same built-in texts get parsed for every compilation. I want a process-wide store of built-in parses, which the header comment will point to as builtin_parses.h. Every cache copies from that store and does not share it, because callers change their modules. The test clears a module's body and expects the next cache to still see the original. I'll split loading into load_module and filing into file, keeping replaced modules alive the way the code does now. get_parse_key can tie a kept parse to the current built-in text, so a replaced text misses the store.

One thing I need to handle: a kept parse carries source indices from the cache that parsed it. A copy probably needs its indices set to match this cache's numbering. That is the reason for recording parse_order, and copy_modules may need to keep that order too. The test should pin down three things: a copy is independent of the parsing cache, a later copy is independent of earlier ones, and a replaced text reparses to its new contents.